Bills can now be saved under the name of the counter that took them, but the invoice report and its export still show only id, number, date and total. A canteen running several counters cannot tell which counter issued which bill. When bills from more than one named counter are stored, each report row and the exported sheet should say which counter it came from. A canteen with a single counter should see the report exactly as before.

Today the report's Snapshot reads its rows with a fixed select of id, invoice_no, date and total_amount, found among tally blocks by id. The invoices table now has a counter column that holds a trimmed name, or null for blanks and for bills from before it existed. I want the column in the report only where it tells the reader something. So the snapshot decides once, when it is taken, whether more than one counter is stored. It keeps that answer and, if it is true, selects counter as a fifth column and puts it in each row. The export should then add a last "Counter" column. Fixing the flag at snapshot time keeps every page and every export slice the same shape, even if a new counter's first bill is saved partway through.

To decide, I do not count distinct names, because that cost would grow with twenty years of history. I read the smallest and the largest name with `counter > ''`, each ORDER BY with LIMIT 1, so the counter index can probably answer both from its ends. If they differ, there are several counters. Null and empty names fall out of the comparison, so unnamed bills never switch the column on by themselves. I'll expose the two statements so a test can check their query plans. Tests should pin that one named counter plus unnamed bills gives no column, that two names give it, and that the upgrade from version two leaves every existing bill with a null counter.